The row-at-a-time dump path has a kernel that writes lines two at a time, but nothing checks that its output matches the byte-by-byte path when double-byte characters sit awkwardly across those pairs. A character can first appear in both lines of a pair, or straddle the boundary between the two lines or between one pair and the next, and an input can end on an odd line. Any drift there would silently corrupt the displayed dump. I want each kernel checked against the reference for such inputs, with Japanese display both on and off.

The existing test, BlocksOfLinesComeOutAsLineByLine, compares the kRows path against kPerByte for blocks of lines. It does not aim at pairs. A kernel that handles two lines together probably fetches the second line's words before the first line has spelt them. If the first sight of a character is in the second line, the kernel has to cope with a pair it has not yet spelt. Lead bytes at a line's end, or at the end of a pair, must also carry over correctly. I see no case that forces these paths.

I add a parameterised test over the same kernels. It writes short crafted inputs and dumps each one through dump_file_through_reader twice: once per byte for the reference, and once by rows after set_up_display and use_line_kernel select kernel_. It then expects the two outputs to be equal, reporting the kernel name and the Japanese flag on failure. The cases place double-byte sequences at the start of both lines, just before and across the line boundary, across the step into the next pair, and in runs of lead bytes and high bytes. Some cases end with a dangling lead byte or on an odd final line. Lines are probably 16 bytes wide, judging by how the case lengths line up.

Each case is written in turn to the same file, and the display is set up again for every case. This keeps state cached by one case from letting the kernel meet the next case's pairs already spelt, which would hide a first-sight bug. Both settings of japanese_display are covered, because the non-Japanese path must still treat these bytes plainly. Finally, I reset console::g_screen so later tests start clean.